Applying a theme and then pressing Undo should put config.json back exactly as it was. At present, if a value there is one an INI line can't carry (leading or trailing blanks, a line break, a trailing carriage return), the before-state is not captured properly, and Undo cannot bring that value back. Undo also must not blank out config.json's background image when there was no image before the apply. Separately, a gsettings that hangs on a session bus must not stall a whole apply or its undo, and the theme should still be recorded as current.

The snapshot taken before an apply is INI text. SnapshotText::add returns false for any value that fails ini_value_round_trips, and the class comment says the snapshot comes out empty when a value would not read back. config.json can legitimately hold strings with a leading space, an embedded newline, a trailing blank or a trailing "\r", because nothing restricts what a user or another tool writes there. With such a value present, the snapshot probably either loses it or is refused as a whole. Either way, Undo cannot restore what was there. The user's own paths are the data that matter most here, so losing them is a real defect.

I could reject the apply when a value can't be stored, or strip the value. Both would change the user's data or refuse a harmless request. Instead, every value gets kept. A value that an INI line holds verbatim stays as it is. Anything else is written in hexadecimal under a "hex:" twin of its section. Reading the snapshot then merges the plain entries with the decoded ones. A value also goes to hex when its last character is an ASCII blank, because INI parsing would likely trim it. Decoding rejects odd lengths and non-hex digits, so a damaged entry is skipped rather than misread. With this, add can no longer fail and becomes void, and its callers need checking for the return value they used to test.

The empty-image case is about meaning. An empty background image before the apply means there was no picture, not a picture to restore. After Undo, config.json should keep the wallpaper the theme set, and the INI's background section should stay empty. The CSS path must still go back to its earlier value.

For the hanging gsettings, the existing test only runs the command list directly and checks that interface_command_time_limit is at most five seconds. That says nothing about a real apply with interface changes enabled. Such an apply first runs a "get" to capture the old values and then a "set". With a fake gsettings that sleeps 30 seconds, each phase should hit the limit once and skip the rest. The whole apply should therefore finish within twice the limit plus some slack. I'll assert that bound against the measured time instead of the bare constant. I'll also assert that current_theme_id reports "night" afterwards and that revert_theme_bundle with interface on still returns true.

For the tests, one case writes a shell INI with only a CSS path, applies a bundle with a wallpaper, and reverts. It checks the CSS path, the kept JSON image and the empty INI background section. A second case loops over awkward images: a leading space, an embedded newline, a trailing blank, and one with a backslash and a hash. It pairs each with a CSS path ending in "\r", saves them through save_json_sections, applies, confirms the image changed, reverts, and checks both values come back byte for byte. Each case runs under SCOPED_TRACE so a failure names its value. That case needs the shell_settings header for the JSON helpers.

Other parts of the same work touch the settings pages: invalid UTF-8 in names, CSS paths and commands is shown with U+FFFD, and theme applies run without blocking the main loop. Those have their own tests elsewhere. This file only needs to pin down the storage and timing behaviour above.